The sound engine cannot open instrument files today, so a plug-in instance has no way to load an instrument from disk. It should be able to replace its current instrument with one read from a file, and report failure when the file cannot be opened or is damaged anywhere. A browser also needs a file's accent colour plus its vendor or name without loading the whole instrument. Sample paths stored inside the file must resolve to full native paths.

The engine class currently owns the instrument model (groups, settings, texts, image, layout) and renders blocks, but nothing reads an instrument file. I am declaring the entry points here and putting their bodies in InstrumentLoader.cpp and InstrumentHeader.cpp, so this header stays small. loadFromFile is a member function because it replaces the engine's own state, and it returns false for a file that cannot be opened or is damaged anywhere. The header reader, the path resolver and the string reader use no engine state, so they are static. The browser can then call readInstrumentHeader without building an engine. It returns the accent colour, or 0 with out left unchanged when the file is not an instrument file. The string reader takes a FileStream, which means including the platform FileStream header and std::optional.

readZeroTerminatedString counts the zero byte against maxBytes and returns nothing when no zero turns up, so a truncated or garbage file fails cleanly. Tests should cover a string of exactly maxBytes including the terminator, a missing terminator, a header read on a non-instrument file (out unchanged), and relative versus absolute sample paths.